The plan search evaluates the same few combinations per cell and reformats the same percentages over and over. Each evaluation allocates fresh texts, and the percent memo keeps only the last value per pattern. The search should stop re-allocating and re-formatting, while producing the same results.

Today Evaluator::evaluate returns a fresh Evaluation every time, so each probe allocates a new set of texts. CellProbe clears m_done on every moveTo, which frees the earlier evaluations. The Percent memo holds one p and one text per pattern. Across reference clocks and multipliers the same processor clock keeps coming back with other percentages in between, so the memo nearly always misses. I am adding an evaluate overload that writes into a caller's Evaluation and keeps its text storage. It has to clear fault itself, because the returned-by-value path only ever started from an empty one. The memo becomes an unordered_map per pattern, keyed by the percentage.

CellProbe then keeps its Probe entries and reuses them up to m_used instead of clearing them. Because of that, findBest must copy best.texts rather than move them, since the storage is reused. The map is keyed on double. NaN never compares equal to itself, so it would keep inserting new entries. I clear the map when a NaN arrives, and also when it reaches the size limit, to keep the memory bounded. Tests should check that reused evaluations carry no stale fault or texts, that results match fresh evaluations, and that repeated NaN percentages do not grow the memo.